When a HalvexBox in picture mode gets a new look-and-feel, the combo box's text label ends up drawn on top of the picture, and the arrows may be covered too. The picture and arrows should stay in front after any look-and-feel change, so the box keeps looking right when the theme switches at runtime.

Right now HalvexBox only fixes the z-order once, in attachToParameter. After adding the picture and calling showSelectedPicture, it brings the left and right arrows to the front. But juce::ComboBox::lookAndFeelChanged makes a new text label and adds it on top of the existing children. HalvexBox does not override lookAndFeelChanged, so after any change of look-and-feel that label covers the picture. I want to override lookAndFeelChanged in the header and call the base first, so the label exists, and then restore the order. adoptLookAndFeel is also called there, and I still need to check what it does.

The code for restacking should not live in two places, so I will pull it out of attachToParameter into keepPictureAndArrowsInFront. It brings the picture to the front only when pictureMode is on, then the arrows, skipping any that are null. Both call sites then use it. The picture has to go up before the arrows so the arrows stay on top. A test should switch the look-and-feel on a picture-mode box and check that the label sits under the picture and the arrows sit above it. It should also check that a box without pictureMode keeps its label visible.